Copying text that contains a soft line break (Shift+Enter) gives other programs a stray vertical-tab character where the break should be, so it doesn't show as a new line when pasted elsewhere. The copied plain text should have a normal line break there instead. Pasting that same copy back into the memo should still bring back the rich formatting with the soft break intact, not drop to plain text. Separately, asking for the window's text or its length before the memo's own text is attached should give the window's ordinary answer, not nothing.

Right now `CopyWithFormats` lets `MemoWindowProc` do the copy, which puts the selection's text on the clipboard as it is stored. A soft break is kept as `kSoftBreak`, '\v', so CF_TEXT gets a raw '\v'. Afterwards, if we still own the clipboard, the function adds the selection's RTF, built from `Excerpt` over `text->SelectedText()` and written with `WriteRtf`, under the registered CF_RTF format. The RTF already encodes the break as `\line`, so only the plain text is wrong. `PlainLines` already turns soft breaks into line breaks for WM_GETTEXT, so the plain text that copy produces should go through the same conversion.

My plan is to keep the selected text around along with the RTF, since a cut removes it before we reopen the clipboard. After the base copy, if `PlainLines(selected)` differs from `selected`, I put that converted string on the clipboard as CF_TEXT. I only do it when the two differ, so an ordinary copy keeps exactly the text the base control placed. Setting CF_TEXT and CF_RTF now uses the same GlobalAlloc, lock, copy and SetClipboardData steps, so I move them into one small helper that frees the block if SetClipboardData refuses it. I could rewrite the whole copy myself instead of letting the base proc run first, but that would mean redoing its clipboard ownership and the cut's edit and undo handling. Patching the text after it has run is the smaller step.

The paste side has to change with this. `ClipboardDocument` only trusts the RTF when the document read from it has exactly the clipboard's plain text, so it never pastes a stale RTF that some other program left alongside newer text. With the new copy, the RTF's text holds '\v' where CF_TEXT holds "\r\n", so that check would fail and our own copy would paste as plain text. Comparing `PlainLines(doc.text)` with the clipboard text fixes it, and it still rejects an RTF whose text really differs.

While I'm here, `GetPlainText` and `PlainTextLength` return 0 when `MemoTextOf` finds nothing. That is probably a window that isn't fully set up or is being torn down. In that state the honest answer is whatever the underlying control says, so I forward WM_GETTEXT and WM_GETTEXTLENGTH to `MemoWindowProc`. A null buffer or zero size still returns 0 when the memo text is there.

The test belongs with the existing Shift+Enter case. After select-all and Ctrl+C, the clipboard text should be "Alpha\r\nbeta\r\nGamma". Then I put the caret at the end and paste. Positions count the soft break as one byte, so the end is 17. The line count should be 5, which shows the pasted break still ends a row. The saved RTF should contain "GammaAlpha\line beta". After that I undo, so the rest of the test runs on the old text. I'm also fixing two comments elsewhere that show the RTF control words with a doubled backslash.